Short sound cues lose their tail when played. A WAV is decoded and resampled into the device's format before playback, but for brief sounds the final part of the audio never comes out, so clicks and short effects sound clipped. Every cue should play in full, from first sample to last, whatever its original rate, channel count or sample format. A cue that already matches the device format should play as-is. A failed conversion should still come back as an error carrying SDL's message.

Today convert pushes the whole WAV into an SDL_AudioStream created from the file's spec to the device's spec. It calls SDL_AudioStreamPut and SDL_AudioStreamFlush, sizes a float vector from SDL_AudioStreamAvailable, and then reads with SDL_AudioStreamGet. The streaming converter keeps some of the end of the data back, and for short sounds that missing end is a real part of the cue. Even after the flush, what comes out of the stream is probably short. Since we always hold the whole cue in memory, a streaming API is the wrong tool here.

I'll switch to the one-shot SDL_AudioCVT path. SDL_BuildAudioCVT fills in the conversion from the WAV spec and the device spec, and a negative return becomes fail(sdl_error()). SDL_ConvertAudio works in place, so I copy wav.bytes into a byte buffer of length times len_mult, clamping len_mult to at least 1 to be careful. Then I set buf and len and convert. When needed is zero, BuildAudioCVT has found nothing to do. In that case I skip SDL_ConvertAudio and use the original length. Otherwise the output size is len_cvt. I copy that many bytes, rounded down to whole floats, into the returned vector. That copy also avoids reading floats from a byte buffer that may not be aligned for float. The function still returns Result<std::vector<float>>, so callers should not need to change. It is probably worth a look at whether the device format is always float.

A test should pin down that a short WAV converts to the full expected sample count for the device rate and channel count, with the last samples present. It should also check that a WAV already in the device format comes back with the same length.